The test helper that runs a check as another user always drops every supplementary group. Tests therefore cannot model a user who belongs to a shared group, such as one writing a group-writable store in a set-group-id folder. Tests should be able to give the child a chosen set of supplementary groups, with none as the default.

Today RunAs forks. When running as root, the child calls setgroups(0, nullptr) and then sets the gid and uid to the account's. So the child never has supplementary groups. The new player test needs the user to have group 12346 among its groups. That lets it check that a store shared through that group keeps the group once the user's run writes it. I'll add a vector of group ids, defaulting to empty so existing callers behave as before. I'll pass it to setgroups in place of the empty list.

The conversion to gid_t happens before the fork, because the child should only make system calls until it execs. Allocating after the fork could deadlock when other threads hold the allocator lock. The header comment has to say this, along with the new parameter. setgroups still runs before setresgid and setresuid, since it needs root. A test should show that a group given here lets the user write a group-writable file.